The launch plan keeps JVM options as plain strings. A class path option is stored there already prefixed with "-Djava.class.path=", and a separate list of positions says which entries those are. Anything that adds to or rearranges the options has to keep that list in step, and the prefix has to be stripped again later. Each class path option should instead carry its own marking and keep its raw value. The runtime's feature release should be read once per launch and handed over as a plain number. It now decides an option as well as a message, so its documentation should say so.

Today `LaunchPlan::vmOptions` is a vector of strings and `classPathOptions` is a vector of indexes into it. `addClassPath` records the current size and then pushes `kClassPathProperty + value`. `jvmOptions` loops by index and does a `std::find` over the index list for every entry. For each hit outside `-jar` it cuts the prefix back off with `substr(prefix)` so it can run `expandClassPath` on the raw value and put the prefix back on. That is two parallel structures encoding one fact. Other code pushes into `vmOptions` too, such as `applyJarManifest` adding `--enable-native-access=ALL-UNNAMED`. It only stays correct because it appends and never inserts or removes. The fuzz check has to assert that every index is in range, which shows how loose the invariant is.

I'll make the element type carry the flag. A small `VmOption` holds the text plus a `classPath` bool. For a class path option the text is the value as given, with no prefix. `addClassPath` collapses to a single push of `VmOption{value, true}`. Every other push wraps its string: the `jvmName=value` forms, the bare option name, the pass-through args and the `--disable-@files` case. `jvmOptions` decides "was a class path given" with `std::any_of` over the flags. Then it walks the options once: it keeps unflagged text, expands flagged text under the class path property, and drops flagged entries entirely for `-jar`. I could keep the strings and add the flag alongside, but that is the same parallel-array problem again. A prefix test on the string would misfire on a user's own `-Djava.class.path=` option, which must not be treated as a `-cp`. An `operator==` on the struct lets the tests compare option lists directly.

The edge cases stay as they are. With no class path option and not `-jar`, the fallback is still "." for a main class and "" for a module. With `-jar`, every class path option vanishes, as `java` does. Order among the options is preserved, so each class path still lands at its place relative to the others.

The second problem is `CommandLineInput::runtimeFeature`. It is a `std::function<int()>`. The launcher fills it with a lambda that reads the runtime's release file each time it is called. The parser calls it for the @file read-error wording and for `--disable-@files`, which runtimes before 25 also pass to the JVM. The header still says it is asked only for a message, which is no longer true. Meanwhile the launcher separately works out a feature for the jar manifest's Enable-Native-Access rule, so the release file can be read more than once per launch. I'll make it a plain `int` defaulting to 0 and call the parser's uses directly. The launcher will read the feature once after finding the home. `commandLineInput` will take it as an argument, and `applyJarManifest` will drop its separate feature parameter and use the value carried on the launch. `requestedThreadStackSize` runs before the runtime is known. It passes 0 explicitly, with a comment that no stack-size option depends on the release. With 0, `--disable-@files` is treated as pre-25, which does not affect the stack size.

The include for `std::any_of` probably already comes in with `<algorithm>` for the old `std::find`; I'll check. The fuzz harness needs its lambda replaced by the int and its index check removed. The unit tests' expected option lists become `VmOption` lists, with a `cp` helper for class path entries.

A test should pin down several things. Class path values sit in `vmOptions` unprefixed and flagged, at their command-line position. `jvmOptions` emits `-Djava.class.path=` plus the expanded value at that place and adds no default when one is given. Under `-jar` they all disappear. The fuzzer should check that every flagged option reaches the output as the property with its text whenever the mode is not `Jar`. It should also check both 17 and 25 for the `--disable-@files` and read-error behaviour.